A funnel file that names the same top-level key twice loads without complaint today. The last value silently wins, so a saved funnel can lose a setting with no warning. It should be refused with an error that names the repeated key. Separately, pointing the command-line `build` at something that is not a regular file, such as `/dev/zero`, should fail at once with exit status 1 and say the path "is not an ordinary file". It should not try to read an endless stream. The command-line tests need to keep passing under the stricter loading and cover the device case.

The `complete()` helper in the CLI tests builds a valid funnel document. It takes an `extra` byte string that is pasted in just before the closing brace. The "cover missing" and "cover gone" rows use it to add a second `"coverImage"` entry after the default `pictures/cover.jpg`. That relies on the JSON reader keeping the last of two equal keys. Once the loader scans the raw text and rejects any repeated top-level key, both rows would fail with "appears more than once". They would not fail with the cover messages they are meant to check.

I could keep `extra` and drop the default cover from the base text. That would push a cover into every other row that calls `complete()`. It is simpler to make the cover value the parameter, defaulting to `pictures/cover.jpg`, and write it straight into the single `"coverImage"` field. Passing `QString()` gives an empty string after `toUtf8()`, so "cover missing" still sees `"coverImage": ""` as before. The value is spliced in without JSON escaping. That is fine for these plain paths but would need care if a test ever passed a quote or backslash. No other row appears to rely on `extra`, but I still need to confirm that.

For the device case, I add a check to the existing bad-arguments test. It runs `build /dev/zero` with empty input and asserts status 1 and that stderr contains "is not an ordinary file". `/dev/zero` is a good probe because it never ends, so a reader that only checks the file size would probably see nothing wrong and then read without stopping. The test therefore pins the file-type refusal itself. The assertion prints the captured stderr on failure. `/dev/zero` exists only on Unix-like systems, so I still need to check how this test behaves on other platforms.